The pod fuzz target only exercises loading a whole pod at once, but the player now opens pods lazily, entry by entry. Lazy opening needs fuzz coverage too. Items read on demand, including pods nested inside file items, must not misbehave on arbitrary input, and a lazily opened pod must save and read back with the same number of items.

Today run_pod loads the input eagerly, saves it and checks it, and then clears the set. It never reaches the lazy path that vull_open_pod_file sets up, where items stay CPOD_LAZY until they are asked for. That on-demand reading is where malformed chunks now surface, so it needs fuzzing. I'll open the copied bytes with vull_open_pod_file over a memory file. For each slot up to capacity I'll try vull_open_pod_item and force its lazy items. Then I'll force the outer pod's items, save it, and load it back. The opened pod probably owns the memory file, since the data-file target no longer closes it, but that still needs a check.

Edge cases: the open can fail, so every step guards on the result. A nested open returns null for non-pod items, so vull_read_lazy_items and vull_destroy_pod must accept null, which I still need to confirm. An item refused on demand becomes empty, so count can drop. That is why I compare the round trip against opened->count after forcing, not before. An empty pod may legitimately fail to load back. The test should pin two things: save succeeds, and the loaded count matches.